Opening a long report in the screen preview takes far too long: nothing shows until the whole report has been worked through, and the wait grows with the report's length. The first page should appear right away however long the report is. "Página N de M" must still end up correct.

Today `Report::showOn` hands pages to the screen through `generateTo`, the same path printing and PDF use. That path probably makes a counting pass before it makes any pages, so that "Página N de M" knows M. That is why the viewer showed "Calculando página" and the first page waited on the whole report. For a screen I would rather make the pages in one pass and fill in the count later. So I give `Report` a `generateInOnePassTo` that mirrors `generateTo`: it throws `std::logic_error` when there is no data pipeline and records `last_`. I switch only `showOn` to it. Print and PDF keep the two-pass path, because their pages are final once emitted.

The generator leaves a mark where the total goes and clamps the total it reports through `pageDone` to 0. The viewer then fills the mark in with `withPageTotal`. It shows "?" while pages are still being made and the real count once they are done. The viewer must also reset `loadedIndex_` at the end, or the page already on screen keeps its "?". Pages printed from the store need the total filled in as well. A test should check that each one-pass page, once filled in, matches the two-pass output text for text and position, and that an unfilled page reads "Página 2 de ?". A benchmark should measure the time to the first page across report sizes.